The biography window can lose or duplicate data without warning. If the poet file is damaged, the list may come up short or empty as if nothing were stored. If another program changes a biography while it is open here, saving overwrites that change silently. If the other program renames or deletes it, saving adds a second copy of the poet. Portraits are tied to the poet's name, so they drift from their record when the name changes. Saving should refuse and explain instead of clobbering or duplicating. Read failures should be reported, and portraits should follow their record.

Right now `listeyiYenidenKur` fills the list from `vt_.şairler()` and never asks whether the read failed, so a damaged table looks like an empty one. `ListView3_3Click` takes `vt_.oku` at face value and keeps nothing of what it loaded. `kaydet` looks the typed name up with `adaGöreBul` and, after the user confirms, calls `üzerineYaz` on that row, or adds a new one. Portraits are read, written and deleted through `portreOku`, `portreYaz`, `portreSil` and `portreYolu` keyed by `txtHŞiir0->text()`, so a renamed poet loses its picture. `resimAl` even writes a file for a name that may not be stored at all.

The root problem is that the window does not remember what it showed, so it cannot tell its own stale view apart from the current record. I'll keep the loaded `Biyografi` in a member, `yüklenen_`. It is set in `ListView3_3Click` and refreshed from the store after every successful save. `yeniKayıt` resets it, and so does the deleted branch of the new reload prompt. After both the list read and the single-record read, I'll check `vt_.açık() && vt_.okumaHatası()` and show `vt_.hata()`. That way a damaged file is reported instead of showing up as short data.

For overwrite, I won't reread and compare in the window and then call `üzerineYaz`, because another write could slip in between. When the row being overwritten is the one on screen, I'll hand the loaded copy to the store with `denetleyerekYaz`, which returns `Yazıldı`, `Değişmiş` or a failure. A name that matches some other row keeps the plain `üzerineYaz` path, since no loaded state exists for it. `Değişmiş` goes to `başkasıDeğiştirdi`, which explains that nothing was saved and offers to reload. On yes it rebuilds the list and, if `satırıBul` still finds the number, reloads the record. If the record is gone, it drops `yüklenen_` so the typed text can be saved as new. The row search that `kaydet` had inline moves into `satırıBul` so both callers share it.

The duplicate case needs its own test before the `bulunan` branch. It applies when something is loaded, the typed name no longer points to the loaded number (or to nothing), and the typed name still equals the loaded name. That comparison uses `velnora::tr::equalsNoCase` on `simplified()` text, so Turkish case and stray spaces don't matter. A fresh `vt_.oku` must also differ from `yüklenen_` with no read error. A user who deliberately retypes the name fails the name test and goes the normal way. If `adaGöreBul` itself hits a read error, I'll refuse to save rather than guess and add a record.

Portraits will be keyed by record number inside `vt_.resimKlasörü()`. `kaydet` writes `portre_` under `*kaydedilen`. `resimAl` and `resimSil` use `adınKaydı()`, which gives nothing when the store is closed or the name is blank. An unsaved poet's picture therefore waits for the save instead of being written under a name. Files kept under the poet's name by earlier versions are probably moved to the record when the store opens, through `eskiPortreYolu`; I need to confirm that in the database layer.

Tests should check that a damaged or column-less file opens as unreadable and stays byte-for-byte untouched. A read that hits damage should report it. Other tests should edit the open record from another connection: change the birth date, rename it, or delete it. In each case saving must not overwrite or duplicate, and answering the reload prompt must restore or clear correctly. The message hook needs a queue of answers, since the save prompt and the reload prompt come one after the other. Portrait tests switch to record numbers, looked up by name through a small helper.